In the app, clicking a toolbar button, a palette button or a slider gives that control keyboard focus. After that, keys like Space or arrows go to the control instead of the chart, and a focus frame may appear on it. Buttons and sliders throughout the app should never take focus. This must apply to every such control by itself, with no need to set it up widget by widget.

Today applyApplicationStyle only sets the application font and palette. Every QAbstractButton and QAbstractSlider keeps Qt's default focus policy, so a mouse click moves focus onto it. I could call setFocusPolicy(Qt::NoFocus) in each constructor (IconButton, ColorSwatch, WidthButton, the toolbar controls), but that is easy to forget for new widgets and misses plain Qt buttons and scroll bars. Instead I install one application-wide event filter. On QEvent::Polish it checks whether the object is a button or slider and sets NoFocus. Polish arrives before a widget is first shown, so no control is focusable once it is on screen. The filter always returns false so nothing else is affected.

I keep the filter in a static QPointer and parent it to the QCoreApplication instance. That makes a repeated call a no-op, and a new application object gets a fresh filter. It also does nothing when there is no application yet. applyApplicationStyle calls it, and it is also exposed on its own, probably declared in the style header. A test should create a QPushButton and a QSlider after the call, show them, and check that focusPolicy() is Qt::NoFocus. It should also check that a QLineEdit keeps its focus policy and that a second call installs no second filter.